The test that drops a host while pool memory is still held is risky. If tearing the host down frees memory that malloc never gave out, the whole test program aborts. Other tests then never report. The test should run apart and fail only itself.

Today the test PoolInPhysicalMemory.AHostGoneWithPoolMemoryHeldGivesItBackWithThePhysical allocates pool memory with NdisAllocateMemory and checks that it lies inside host->memory(). It then calls host.reset() in the test process and checks that host is null. The risk is in the teardown. If giving the memory back makes the allocator free() a pointer it never handed out, the C runtime aborts. That kills every later test along with this one, and the check that host is null never gets a chance to catch it.

I want the teardown to run in a death-test child. EXPECT_EXIT can run the reset and then std::exit(0), and expect ExitedWithCode(0) with no particular output. A clean exit passes. An abort or crash becomes a plain failure of this test, with a message saying the host goes away cleanly. The std::exit call needs <cstdlib>. The setup checks before it stay the same.